In the main window, finding a product by name in a large category means scrolling the grid row by row, and nothing shows which products lack their pictures. Users want a key, Ctrl+F, that puts the cursor in a name filter above the grid, so the rows narrow as they type. They also want a View-menu command that ticks every product in the current category whose picture is missing, so those products can be fixed together.

The command table builds every action from the commandSpecs entries: an object name, a menu caption, an optional toolbar caption, a shortcut and a status tip. makeMenus then lists which names go in each menu, with "|" for a separator. The View menu holds only the four browse commands, ending with actBrowseBase. So I add two specs. One is actCheckMissingPictures, with the caption 勾选缺图商品(&M) and a status tip that explains it. I put it in mnuView after a separator so it stands apart from the format switches. The other is actFilterItems, bound to Ctrl+F. It goes in no menu, and a comment will say so, because it only moves the focus to the filter line edit the main window now puts above the grid. Giving the shortcut to a table action rather than to a local QShortcut keeps every window key in one list, where clashes show. That matters here, since the comments already track who owns Ctrl+U and Ctrl+Y. The mnemonic &M needs a check against the other View entries.

The main window still has to bind both names. actFilterItems should focus edtFilter and select its text. actCheckMissingPictures should probably ask ItemPictures which items have a missing picture and tick them. Tests should check three things: Ctrl+F reaches the filter from the grid, the new entry sits after the separator in the View menu, and only items with a missing picture are ticked.